The request bench builds its own terminal and owns the Tavrin handler by value, and it tears them down by hand. The other dialogue tests already share a common plugin fixture. The bench should run on that same fixture, so there is one way to start the plugin and the tests cannot drift apart in setup.

Right now RequestBench holds a BenchTerminal and a TavrinPluginHandler member by value. It sets a KovraInfo of 4242 and starts the handler with the terminal's provider and session. Its destructor calls handler.stop() and then BenchTerminal::settle(). The dialogue driver and rig now build on a PluginFixture that takes the plugin instance, owns it as pluginObject, and exposes provider and session. So the bench should construct the fixture with a new TavrinPluginHandler and keep a non-owning handler pointer cast from pluginObject.

Member order matters. The sink is declared before the fixture so that it outlives the handler that points at it. The fixture comes before the raw handler pointer so the pointer is initialised after the fixture. The provider comes from PluginFixture::makeProvider(113003105). The hand-written destructor goes away, because I expect the fixture's teardown to stop the plugin and settle. That still needs checking, along with whether dropping setKovraInfo changes what prepareStompMessage produces. A test should confirm that prepare() still yields the expected message.